On POSIX builds, a production file name like data\logo.tga is only turned into data/logo.tga, so it resolves against whatever the working directory happens to be. Launched from elsewhere, the demo cannot find its data. Relative names should resolve against a chosen data folder instead.

Today SysNativePath copies the production name and swaps each backslash for a slash, and nothing more. A relative result is therefore opened relative to the process's current directory. That only works when the demo is started from its own folder. The platform header now describes a data folder chosen at startup (the release folder, a per-user fallback, or the working folder for tools), so this file needs somewhere to keep that choice. I plan a file-static string with DataFolder and SetDataFolder accessors. The setter appends a trailing slash when the folder is non-empty and lacks one, which lets the prefix be joined without further checks.

In SysNativePath, after the slashes are converted, I prefix the folder only when the path is non-empty and does not start with '/'. Absolute names and the empty string stay untouched. With no folder set, the prefix is empty and the result matches today's behaviour.

Tests should pin down the following:
- A folder given with and without a trailing slash produces the same prefix.
- A backslashed relative name comes out as folder plus the slashed name.
- Absolute and empty inputs are unchanged.

SysChooseDataFolder and the program-start code probably call SetDataFolder and need a look.